In the administration console's command panels, several buttons appear but do nothing when pressed. In the company panel these are new company, delete company, update structure, compact database and set server RAM. In the update panel they are unlock update and update program, and in the users panel they are new user and delete user. An administrator sees the buttons, clicks them and gets no response. Each button should run its command, just as the panel's "Azzera Log" button already does. Without this the console cannot manage companies, users or updates, which is most of its purpose.

Today buildRightPane creates the buttons for PicComandi, PicAggiorna and PicUtenti inline, inside the brace lists passed to layOutPanel. The helper returns the pointer, but nothing keeps it, so nothing can be connected to the button's clicked signal. Only cmdCompatta and cmdSetMemorySQL are kept, in members, and even those are never connected here. The log panel a few lines further down follows a different pattern: it keeps its "Azzera Log" button in a local variable, and CmdAzzeraLog_Click exists as a public method in the class. That is why that one button works and these do not.

The fix follows the log panel's pattern. I create each button not already kept in a member into a local QPushButton pointer, pass the pointers to layOutPanel in the same order as before, and connect each button's clicked signal to a matching slot on FrmAmministra. The slots are CmdNuovaAzienda_Click, CmdEliminaAzienda_Click, CmdAggiorna_Click, cmdCompatta_Click, cmdSetMemorySQL_Click, Command1_Click, Command3_Click, CmdEliminaUtente_Click and CmdNuovoUtente_Click. They take their names from the buttons' object names, so the mapping stays obvious. I could look the buttons up afterwards with findChild by object name, and the code invites that because every button is named. I prefer to keep the pointer, because it avoids a string lookup that fails silently if a name is mistyped, and the connection then sits next to where the button is made.

The order of buttons and labels in each layOutPanel call must not change, because the panels' appearance depends on it. Compaction and set-memory share one spot and only one is visible at a time. I connect both regardless, since a hidden button cannot be clicked, so connecting it does no harm. clicked passes a bool. The slots take no arguments, and Qt's pointer-to-member connect drops the extra argument, so the signatures can stay parameterless.

Other parts need changing too. The header has to declare the nine slots as public methods, next to cmdInviaMessaggioTutti_Click and CmdAzzeraLog_Click, and their bodies have to be written. Delete-user acts on ElementoCorrente, the list item last clicked, so its slot must cope with no item being selected. Several commands, update structure and compaction among them, probably run an external program from bin/ with the company connection closed, and then reopen the company view. That justifies a private helper for the run-and-wait sequence, plus one for removing a deleted company from the list and one for reporting compaction errors. The comment on kKeyRole should also say what a users-view item keeps under that role, since the delete-user slot will read it.

For testing, the screenshot harness should be able to click a tree node by key and then a button by object name, and capture what the command opens. That checks each button is wired end to end, not just present. The utility mode can then reuse the node-click path with "Aziende:DEMO". The argument count check must accept three, five, or four with "utility". A test should confirm that every named button in the three panels reaches its slot, and that the panels' layout is unchanged.

I also have to keep the button labels exactly as they are, including "EliminaUtente" with no space, so that nothing that finds or shows these buttons by their text changes.